When a map plot without smoothing is exported to SVG or PDF, the cells come out blurred or with soft, inexact edges once the file is opened in a viewer and zoomed in. The export carries the cached raster image, and the viewer interpolates it. Vector exports of unsmoothed maps should keep each cell a crisp, sharply edged block at any zoom level, as they look on screen. Screen painting and smoothed maps should stay as they are. This matters for figures in publications, where readers zoom into the cells.

Today PlotMap::paint refreshes m_pixmap from m_image under the mutex when the map is dirty, and reads the extent. It then sets up the axis transform, including the horizontal flip, and draws the pixmap into a target rectangle whose edges are truncated in floating point. On a printer or SVG generator that pixmap is embedded as a bitmap. A viewer scales it with its own filtering, so cells smear, and the truncated edges show as offsets when zoomed.

My fix is to detect vector devices and, only when m_smooth is off, have a RasterCellPainter draw the cells directly into the exact rectangle built from left, lower, width and height. The rectangle is not truncated, because a vector viewer's zoom would expose any rounding. After that I restore the painter and return early. I take a shallow copy of m_image inside the locked block, which is cheap; QImage detaches if the computation writes to it during painting. I do not touch m_pixmap from outside the lock. Smoothed maps keep the bitmap path, since interpolation is what they want there.

I also add locked xScale() and yScale() getters next to setScale, so that callers can read back the scale. The flip transform is applied before the cell painter runs, so it covers the vector path too. The painter helper still has to exist, with isVectorDevice and paint. Tests should check that an SVG export of an unsmoothed map has per-cell shapes at exact coordinates with the right colours, including a flipped axis. A smoothed map should still export as an image, and screen painting should be unchanged.